When a side draws an extra tile in PushButton3_Click, the bookkeeping is written out twice, once for the computer and once for the player. The two blocks differ only in which fields they touch. That makes it easy for a fix to land in one and not the other, and the asymmetry is hard to spot in review. The draw handling should read as one rule applied to either side, with exactly the same observable behaviour as today for both the computer's and the player's draws.

Today PushButton3_Click checks lStatus.Caption against kComputerTurn and then against kYourTurn, and each branch runs the same seven steps on its own side's fields. It reads the tile count as heldBefore, bumps cno or pno, adds the pips to csc or psc, increments cextra or pextra, records the slot at chand or phand index 7 plus that counter, bumps max or pmax, and sets rowTop to kComputerRowTop or kPlayerRowTop. The only real differences are those field references and the row constant. Note that the computer's draw counter is named max while the player's is pmax, which is exactly the kind of mismatch a duplicated block hides.

I want one local lambda that takes the status to match plus a small bundle of references to the drawing side's fields. I'll call it with the computer's bundle first and then the player's, so the order of checks stays the same. Because the bundle holds references, the increments land on s_ directly. The caption is compared inside the lambda on each call, as the two separate ifs did, so if it matches neither, nothing changes and heldBefore and rowTop stay 0. I'm putting the bundle in an anonymous namespace rather than making it a member, since nothing outside this file needs it. This matches the lambda style being used for dealing hands in dealcards and for choosing ends in computerTurn.

A test should pin down that a computer draw and a player draw each update only their own side's tile count, pips, extra, hand entry and draw counter. It should also check that the tile moves to the right row at kRowStart + kRowPitch * (heldBefore + 1). A caption matching neither side should leave all of these untouched.